When the time-stamp check runs against a database where one of its statements cannot be prepared (for example, the TimeLog table is missing), it should fail cleanly. It should return -1, report the database engine's own error naming the problem rather than some later symptom, and leave the workshop folder empty.

At the moment, TimeStampCheck::Run probably does not check whether preparing its statement succeeded before it goes on. When the prepare fails, the error that reaches the caller is likely a later symptom, such as an execution failure or a generic message. It is probably not the engine's text that names the missing table. The check may also write something into the folder before it notices the failure. I want the prepare result checked right away. On failure, the query's own last-error text should go into the error out-parameter and the function should return -1 before touching the folder.

The test drops TimeLog through ExecSqlQuiet on Con1 and creates an empty "ws" folder. It then calls Run with date "2024/05/01" and Number, and expects -1. It also expects the error to contain "timelog" without regard to case, and the folder to stay empty. Matching on the table name, with no case, keeps the test working even if the engine's wording changes. I should still look at whether other prepares in the same routine need the same handling.